The samples we fit mean elements to are rotated from Earth-fixed into TEME using the sidereal angle of their UTC instant. SGP4 users turn TEME back into Earth-fixed using UT1, so when UT1−UTC is not zero, a fitted set sits slightly off from where those users expect it. The TEME conversion should use UT1 instead. Callers should be able to supply UT1−UTC themselves, alongside the GPS−UTC offset they already pass.

Today track_point places a sample at UTC, which is GPS time less gps_utc_offset_s. It rotates the ECEF position into TEME by gmst_rad of the Julian date of that UTC instant, and times the point in UTC minutes from the epoch. The rotation is where UTC falls short: GMST is a function of UT1, and SGP4's clients rotate TEME into Earth-fixed by UT1. The sub-second UT1−UTC difference is a small Earth rotation, but it shows up as a systematic along-track offset in the fitted elements. I add a ut1_utc_s argument to track_point and use it only inside the gmst_rad call. minutes_since_epoch stays on UTC, because the TLE epoch is UTC. I make it an explicit parameter with no default, so that every caller has to decide on a value.

That ripples outward. almanac_track and broadcast_track take ut1_utc_s right after gps_utc_offset_s and pass it down. The convert helpers that go between TEME and Earth-fixed (precise_track, precise_start_set, limit_set, ecef_rms_km) need the same value, so both directions agree. Whatever calls them probably needs a way to obtain or accept UT1−UTC, and that still needs a look. In the broadcast-track test here I pass 0, in both the two broadcast_track calls and the position_at helper's track_point call. With 0, point counts, weights and the gap and end extrapolation at 15 h and 16 h should come out as before. A separate test should pin down that a nonzero ut1_utc_s rotates the position while leaving minutes_since_epoch unchanged.